In the goods list, while adding a product to the cart is in flight, its add-to-cart button still looks tappable, and taps on it are silently ignored. The button should appear disabled while that product's add runs, including after scrolling, so users see their tap registered.

Today addGoods2ShopCat puts the ware id into adding_ and returns early if it is already there. So a second tap during an add is dropped, but nothing on screen shows it. The button looks live, and a user who taps again gets no response. The guard in adding_ is right and stays. What is missing is the visual state. That state has to follow the set, not the button object, because cells are reused: a button disabled on one row could scroll onto another product's row.

So I derive it in two places. cellForItemAtIndexPath sets add2CatBtn enabled from whether the row's record is in adding_. That covers reuse and scrolling. Whenever adding_ changes, meaning on insert and in the completion after erase, I walk collection_'s visible cells and refresh each button. I skip cells whose index path is missing or outside resultArray, since results may have been replaced meanwhile. The completion's early return on a dead weak pointer needs nothing. A test should pin the button as disabled right after a tap, enabled again after success or failure, and correct on a reused cell.